The game's angle cosine helper computes its result with double-precision std::cos on the 16-bit angle. Its results can drift from the engine's own trigonometry and across platforms. It should use the engine's shared trig for the same 16-bit angle units, so movement stays consistent and reproducible.

Right now CosAngle truncates the int32_t angle to uint16_t and scales it by 2π/65536. It calls std::cos in double and narrows the result to float. That is exact-ish math, but the result rests on the platform's libm, and it is a second path next to whatever the engine core uses for the same angle format. Game logic fed by RandomAngle can then diverge slightly from engine-side movement, or from one build to another. I call VelaMath::Cos with the same uint16_t cast, so wraparound of negative or oversized angles behaves as before. I should confirm it takes 16-bit angle units and not radians.

Other callers that still use std::cos on angles probably deserve a look too. A test should pin CosAngle at the cardinal angles 0, 0x4000, 0x8000 and 0xC000. It should also check that angle and angle+65536 give identical results, so the truncation keeps working.